The player window carries hidden storage controls: an open-storage button, a make-channel-files button, a combine-files button and a folder list. Nothing is connected to them, so they do nothing even if shown. Choosing a storage folder should put that path, with a trailing slash, in the path box and fill the folder list with the recordings found there. Exporting should write per-channel files for the selected folder. The controls must stay hidden and disabled as they are now. A cancelled folder chooser must leave the path box untouched. This matters because the storage features are part of the window's behaviour and need to exist and be testable.

Today `ConnectControls` in the player wires the Ch4, Ch9 and Ch16 layout signals, but not the `id::kOpenVdxFile` or `id::kMakeChdFile` buttons. The player keeps no storage path and has no handler for either command. The recording side already has what is needed: `recording::FindStorageEntries` yields entries that each carry an index and a text, and `recording::ChannelExport::Run` takes a folder path. So the work is glue. I connect both buttons through `GetDlgItem`, store the chosen path in a new `m_szStoragePath`, and add one new resource string for the chooser title, `kStrSelectFolder`, with the text "Select Folder".

A modal `QFileDialog` cannot be driven from a test, so I split the command in two. `OnOpenStorage` runs a non-native, directories-only chooser that starts in the user's Storage folder. It then hands the result to a public `StorageChosen`, passing an empty string on cancel. `StorageChosen` sets the path box only when the path is non-empty, which is what keeps a cancel from clobbering it. It then inserts each storage entry into the combo at the position the entry gives. `OnMakeChannelFiles` joins the stored path, a slash and the combo's current text, and passes that to the export. I leave "Combine Files" doing nothing, as the header comment says.

The test should first confirm that all four controls stay invisible to the dialog and disabled. It then builds sample storage with `sample::StorageWriter::Write(path, 2, 1)` and calls `StorageChosen` with that directory. It checks that the path box reads the directory plus "/", that the list has three items, and that the first two are "VX02/DISK0005" and "VX01/DISK0001", which pins the insertion order. Next it selects index 1, exports, and checks that `DISK0001_00.chv` and `DISK0001_01.chv` exist under `VX01/DISK0001/Ch`. Last, a call with an empty path must leave the path box text as it was.